The full-path and optimized path database layouts each repeat the same work. Each one wires up the core folder statements itself. Each has its own DeleteStatements override to release the extra statements it owns. Each repeats the selected-folders cursor walk, with timing, decoding, logging and stepping, and differs only in column positions and one log field. The result is that a new statement or a new layout can easily miss cleanup, and the two walks can drift apart. The two layouts should share this machinery, and behaviour and log output should stay as they are today.

Today CFullPathDatabase::CreateFolderTableStatements and COptimizedPathDatabase's version each list the six shared folder statements (select id, upsert, delete, update, child folders, selected folders) against the base-class members, and then add their own. Because the base CPathDatabase::DeleteStatements only resets a fixed array of members, each layout overrides it to reset its extra statement, RenameFolderPathsStatement or SelectFolderByIdStatement, and then chains to the base. GetNextSelectedFolderItem is almost the same in both layouts. The full-path one reads id 0, parent 1, path 2, attributes from 3, and logs the parent id. The optimized one uses its kView column constants and leaves the parent out of the log.

My plan is to have the base compile the six shared texts from one per-layout bundle. CompileStatements will record every member it fills, and DeleteStatements will then reset exactly those, in reverse order, and clear the record. This removes the per-layout overrides completely. It avoids adding more entries to the hardcoded array, which would still not know about layout-specific members. The selected-folders walk moves into a base helper, TakeSelectedFolderRow, that takes the column positions. A negative parent column selects the log line without the parent, so both log formats stay exactly as they are now.

I need to check a few edge cases. Compiling the same member twice must not push a duplicate; a find check handles that. In the full-path layout, renamePaths has to stay alive while it is compiled, as it does today. In the optimized layout, selectedFolders gets the path collation appended before it is passed in. A test should build each layout, walk the selected folders, and compare the items and the log output. It should also confirm that DeleteStatements releases the rename and by-id statements as well, and that a second compile followed by a delete leaves nothing held.